The ShellUtils attribute constants still carry Windows-style names (faReadOnly, faHidden, faDirectory and the rest) that do not match the project's naming. Callers and tests have to use these names. They should follow the project's constant style, with unchanged bit values and behaviour, so the API reads consistently.

FileHasAttributes builds an attribute mask from QFileInfo. It sets the read-only bit when the owner lacks write permission, the hidden bit when the file name starts with a dot, and the directory bit for folders. Then it checks that every requested bit is present. The constants sit in the ShellUtils header with fa-prefixed names. I am renaming them to the k-prefixed style (kAttributeReadOnly, kAttributeHidden, kAttributeDirectory, and likewise the system-file and archive bits). Every value stays the same, so callers passing raw numbers are unaffected. The header comment on FileHasAttributes that names the directory bit needs updating too. Probably the show-window constant used by ExecuteAndWait gets the same treatment at the same time.

While I am in this file, I am changing the two `struct stat st {}` declarations in deviceOf and renameWithoutReplacing to `= {}`. Both forms zero-initialise, so behaviour does not change. The existing FileHasAttributes test cases only need the new names: hidden, read-only, a combined read-only-plus-directory mask that must fail, archive never set, and a missing path giving false even for mask 0. Other callers of the old names still need a search.